When the undo store has to keep a file by copying it, the copy can lose some of the original's extended attributes, its owner or its group. Undo then puts the file back and reports it as plainly restored, so the user never learns that something is missing. The run should remember what each copy could not keep, and undo should say which restored files came back without what.

Today the manifest code only reads and writes the run's header, its records and the end line. Nothing records what a copy lost, so the Restorer can only report "Restored". I want a second small record in the run folder: one line per kept file, with its name and then each lost item escaped and separated by single spaces. It gets its own writer and reader beside the manifest rather than new fields on each record, probably because that leaves the manifest format in UndoStore.h alone and most runs will never write the list. The reader follows the manifest's habit of skipping lines it cannot read. It reads only complete lines, requires a plain kept name and at least one item, and rejects items that fail to unescape or come out empty. I still need to check how ForEachLine treats empty lines before I index the first field.

In the tests I want to fix the round trip through the escaping: an attribute name with a space and a percent sign, plus "owner". A torn last line must give nothing. A line with a bad escape must be dropped while its neighbours still read. A bare name with no items must be ignored, and so must a name like "../k1". The recorder, the store's restore path and the undo description also have to change to write, merge and show the list.